When a tree edit is refused, for example moving a missing node, giving a leaf a child, or creating a second root, the library throws and writes exactly one log line with the reason. That line does not say which operation refused. Someone reading the logs sees "Node with ID 3 has been removed" but cannot tell whether a move, a create or a value lookup raised it. Each refusal's log line should name the refusing operation in its location block, using the library's usual labelled names such as `update(content:)`. Everything else stays as it is: the message text, the error code, the single line, and the unchanged tree.

Today every refusal goes through `throwLogged`, which takes an error code and a message. The refusals test already pins four things for each case: the code, that the message appears in the log, that exactly one newline is written, and that the tree's state is unchanged. Nothing checks which operation is reported. The location block probably has a fixed dot-separated shape of parenthesised fields followed by a `#` field. I plan to put the operation name into one of those fields, so a check for `).(` + name + `).(#` confirms it sits in the right slot and not just somewhere in the message.

I could get the name automatically from `__func__` or `std::source_location`, but that gives C++ identifiers. Both `Node::update` overloads would come out as a bare `update` or a mangled signature, and neither matches the labelled names the library uses, such as `move(nodeWithId:toNewParent:childIndexInNewParent:)` or `create(leaf:inParent:at:)`. A string passed explicitly at each call site is more verbose, but it stays stable and readable, so each `throwLogged` call gains a third argument. In `Node`, both `update` overloads, the branch-into-leaf one and the leaf-into-branch one, pass `update(content:)`. They are one logical operation, and the message already says which way the content mismatched.

The name should be the place where the refusal actually happens, not the public entry point. Existence checks are shared, so a missing or removed node is reported as `_makeSureExists(nodeWithID:)` whether the caller was `move`, `create`, `remove` or `value`. The underscore name is a bit odd in user-facing output, but it says exactly where the check failed. The tree-logic refusals are different: root moves, moves into the old parent, and leaf-without-converter cases all name their own operation. So the same leaf-without-converter message comes out under `move(...)`, `create(leaf:inParent:at:)` or `copy(nodeValue:toParentWithID:indexInChildren:)`, depending on the caller. The root-sequence refusal names `changeSequenceInTheSameParent(of:to:)`, and a second root names `create(leaf:inParent:at:)`.

Beyond the `Node` updates, I need to widen the `throwLogged` signature and fill in the argument at every other call site in the tree code. I also need the logger to write the name into the location block in place of whatever it writes now. I still have to check whether other callers of `throwLogged` exist outside the tree, and whether the extra argument should get a default for them or be required everywhere. Requiring it seems better, so no refusal goes out unnamed.

In the test, each `Case` gets an `operation` field, and the loop asserts that the log contains the bracketed form. The failing log goes into the assertion message so a mismatch is easy to read. The other checks stay: the code, the message substring, exactly one newline so the name does not add a line, and the unchanged state. While there I am removing the `decode` lambda, which nothing in this test uses.

The cases should cover one refusal reached through each route: shared existence check via move, create, remove and value; direct tree-logic refusals in move, changeSequence, create and copy; and the content mismatch in `update`. That way a call site that forgets or mislabels its name fails on its own row. The leaf-to-branch `update` overload has no row yet, and it may be worth adding one.